When a status read times out on a busy instrument and its reply arrives a little later, the next exchange can take those late bytes as its own answer. A flash read is the known case: it returns the status bytes as flash data and reports success. The regression test for this has stayed disabled. Any kind of next exchange should either fail or return its own correct data, and the call after it should always work. Flash, memory-map, manufacturing, record and raw exchanges all need this, because a success built on another request's reply silently corrupts data.

Today the exchange layer discards input already waiting in the port before a request that expects a reply. That discard happens before the write, though. A status reply that arrives after its own 200 ms read has timed out, but while the next exchange is still waiting, gets past it. The flash read checks only the length of its 64-byte reply, so it takes the status packet and hands back bytes 8 onward as flash data with success. The disabled test's comment describes this fault and suggests a fix: compare reply bytes 0 to 7 with the request's header.

I don't want to take that suggestion. A header check protects only flash reads. The same late reply can land in a memory-map read, a manufacturing-info read, the record read that ZervSetDeviceHandle triggers through IsTargetDevice, or a raw ZervSendCommandEx exchange, and each of those reads its reply differently. The fault sits in the shared exchange layer, so the fix belongs there. After an exchange whose reply came back short or not at all, the port counts as unsettled. The next request that expects a reply first purges input until the line has been quiet for that exchange's read time-out. That wait is clamped between kMinQuietMs and kMaxQuietMs, may run longer only while bytes keep coming, and never goes more than kSettleLimitMs past the quiet interval. A complete read marks the port settled again, and so do opening a candidate and closing the handle. ZervSetDeviceHandle has to route through an adopt step instead of assigning g_hDevice directly, probably so that an adopted handle starts from a known state. I still need to check that the other port layer gets the same bookkeeping.

This has a cost that users will see, so the ZervSendCommand header comment needs to say it. A reply shorter than replyLength now makes the next exchange wait. The old promise, that a late reply "is never taken", was not true, and the comment should describe the wait and its bounds instead. Bytes beyond replyLength still stay in the port until the next such request.

There are edge cases to hold. If settling can't see the receive queue it must not hang, so it reports nothing queued and the wait ends at its bounds. A device that keeps chattering is cut off by the overall limit. A read with a very small time-out still waits at least the minimum. Settling happens only when the previous reply was incomplete, so normal back-to-back traffic pays nothing.

The test has to cover the whole class, not just flash. I'll enable it and run five next exchanges, each after a status reply delayed 200 plus 40 ms and 200 plus 150 ms, so the late bytes arrive while that exchange is in flight. Flash and memory-map data get one known pattern and manufacturing data its own known bytes, and I'll widen the data to 200 bytes so reads span more than one packet. Failing is acceptable. A success must return the right data, and the call right after must succeed with the right data. Each call goes through MustReturnWithin with a 6000 ms bound, so a settle that never ends shows up as a failure rather than a hang.

The record-read case re-adopts the fixture's fd and checks that the serial string still comes back. The raw case checks that the reply echoes the request and carries the expected "VRX" text, so a status packet taken in its place fails that check.